Two kinds of misreading in the OCR vocabulary pass still get through. First, an o or O read inside a hexadecimal code is kept as a letter, even though no such code contains one. It should become a 0 that later readings must confirm, or be left unread when the engine also saw another character of the code there. Words that are not codes must keep their o. Second, a number with two separators misread (for example commas for stops), or with a stop read as a comma beside the blank that split it, is still refused. It should be restored when a further reading shows its full form. Three misreadings should still be refused.

Today, after the per-word reading in ReadLineWithVocabulary, a simple word is tested with IsHexCode. If it passes, each hex letter gets a rival from RivalHexLetter at kDoubt or more, and every other character gets a rival from RivalDigit. An o is neither a digit nor a hex letter, so IsHexCode fails for a word like "0123456789abodef" and the o goes through as printed. Nothing flags it as doubtful, and the further readings are never asked to confirm anything there.

My plan is to treat a word as a code read with an o when it holds an o or O and would pass IsHexCode once every o is made a 0. Such a word counts as hex for its other letters too. At each o, I look at what the engine offered. If it saw a 0 at kDoubt or more, and no other digit or hex letter, the position becomes a 0 with the o itself as its rival. Where the rival is blank, the confirmation step has nothing to weigh, so recording the o is what leaves the 0 open for later readings to confirm. Otherwise the position becomes kUnreadDigit with no rival.

For the "other character" check I want a lower bar than kDoubt. A printed c offered at a low score is still reason not to commit to 0. So RivalHexLetter gets an optional floor, kDoubt by default so the existing callers are unchanged, and at the o I call it with kDigitDoubt. I considered widening IsHexLetter to accept o, but that would let o count as a code letter everywhere and make RivalHexLetter offer it as a rival. Keeping the substitution inside one predicate leaves IsHexCode's meaning alone.

The test needs to pin down several cases. A c offered, or a digit offered at the digits' doubt, leaves the position unread. A 0 offered alone gives a 0 with an o rival, and a capital O keeps an O rival. A 0 offered below the doubt, a 0 offered together with a code letter, or no alternatives at all each leave it unread. Three cases must stay unchanged: digits plus o with no hex letter, a word too short to be a code, and a word carrying a letter like x that no code holds. That last one holds because substituting the o still fails IsHexCode.

The separator side is ShapedWithLostSeparators. At present it accepts only one separator that was misread or read twice. I want to allow up to two faults in total when at least one is a misreading, held as a named limit beside the function, so two commas for stops pass but three do not. I also want to accept a wrong separator mark standing exactly where the words part, either at the end of one word ("222,") or the start of the next (",333"), between digits. In that case the blank beside it is the split, not a second fault site. A lost separator combined with a misread one should also succeed when some reading shows the complete form.

The table of separator cases changes to match. The old expectation that two misread separators are no shape becomes a success, and a three-misreading case takes over that refusal. I add cases for the comma before and after the blank, the comma plus a lost dash, a misread plus a lost separator, readings that each show only part of the form, and a two-word line where only a one-word shape like "14:05" is confirmed. The existing "another separator after the blank is no repeat" case should keep its negative expectation. I still need to check that the split-mark rule does not fire there, since a stop after a dash is not a digit-to-digit split.